The chart record keeps its device contexts (draw_dc, front_dc, memory_dc) as loose fields next to a separate DeviceState, a bound DeviceOps pointer and a copied ops table. The device operations and the cache helpers have to reach back through the whole chart to find the DCs they work on. The DCs and the drawing state should live together in one device state, so that device-level code can work from that state alone. Every user of these fields, tests included, must keep compiling and behaving as before.

Today Zel3dChart holds draw_dc, front_dc and memory_dc directly, plus a DeviceState named device, a device_ops pointer and a DeviceOps copy called ops. Helpers such as zel3d_reset_device_state and zel3d_free_device_caches take the whole chart, even though the state they touch is device-level. I am moving the three DCs into DeviceState and dropping device_ops and ops from the chart record. zel3d_reset_device_state and zel3d_free_device_caches will then take &chart->device. zel3d_bind_device_ops still takes the chart, so I still need to work out where the bound table lives now, probably inside DeviceState. An alternative is to leave the DCs on the chart and just pass the chart along. I reject it because it keeps device code tied to the full record, and that tie is the thing I want to break. Pure renaming is the other alternative, but it would not give device code a self-contained state.

The bulk of the work is mechanical, and there are many call sites. Zel3dGetDC, Zel3dReleaseDC, Zel3dInitDC and Zel3dGetAndInitDC need updating, and so do InitRecord, ReleaseDeviceObjects and zel3d_build_palette. The test helpers that set front_dc before Zel3dInitDC and clear draw_dc and front_dc before Zel3dDestroy need the same edit. In this test file that means the 256-colour bitmap test and the 32-bit direct-write test, including the metafile branch that only clears draw_dc. The existing pixel counts and the EXPECT_EQ(nullptr, chart->device.raster) check should keep passing unchanged. That is what pins down that the move did not change behaviour.